The roster layout is written out by hand in several places. The six pupils' standing positions, the clickable band for each slot, the size and position of each body-part cell in the character sheet, and the number of body parts are all separate copies. The game's hit-testing and drawing hold one set, and the art tools' preview and standing-spot shadows hold others. If any one copy changes, the clickable areas, the drawn pupils and the shadows stop lining up. I want one description of the layout that the game and the art tools both follow. The click behaviour must stay exactly as it is now.

Today `SlotAt` tests two fixed rectangles. The upper one covers x 200–350 and y 80–129 and splits into slots 0, 1 and 2 at x 250 and 300. The lower one covers x 240–390 and y 129–178 and splits into slots 3, 4 and 5 at x 290 and 340. Nothing ties these numbers to where the pupils stand. The art side keeps its own anchor table, and its drawing places parts using `part * 2 * kCellSize`. `DrawFendorPart` does the same thing with `32 * part` and `kPartSize`, and `DrawRoster` loops over a literal 6 parts. Those are three copies of the same facts.

I'll have both sides read the shared roster layout: `RosterAnchor`, `kRosterSize`, `kBodyParts` and `CellX`, plus `graphics::kCellSize`. `SlotAt` then derives each slot's box from its anchor. The box runs from x − 16 to x + 34. Its band is 50 rows tall, starting at slot 0's anchor y for the upper row and 49 lower for the lower row. The lower band starts 49 below on purpose, not at the lower anchors, because the old bands touched at y 129 and I'm keeping that. Slots are tried in order, so the left slot wins where two boxes touch in a row, and the upper row wins at y 129, exactly as before.

If the anchors are the ones the art tables used (216/266/316 at y 80 and 256/306/356 at y 130), the derived boxes reproduce the old rectangles. That needs checking against `RosterAnchor`. Tests should pin down the boundaries:
- x 250 and 251 on the upper row give slots 0 and 1.
- x 199 and 391 give −1.
- (240, 129) gives slot 0 and (240, 130) gives slot 3.
- (351, 129) gives slot 5.
- y 79 and 179 miss.

The sheet offset from `CellX` should still equal 32 × part, since the art's old `part * 2 * kCellSize` with a 16-pixel cell gives that.